We can decode a floor plan (planimetria) block into a summary, but we cannot get the actual x and y value of each metre that is set. Anything that wants to show or check the plan's points has nothing to call. We need a decoder that returns the x and y values in metre order, starting from metre 0. Values may be stored as integers or as doubles, and unset trailing metres should be left out.

Today `decodifica_planimetria` reads the x half and the y half of the block and throws `errore_file` when the two halves do not hold the same metres. It returns only the `riassunto_planimetria` of the x half, so the values themselves are never exposed. Each half is a run of entries. Each entry has a u16 tag: `etichetta::intero` is followed by an i16, and `etichetta::doppio` by two i32 words, low then high, that together hold the bits of a double. Any other tag marks the empty metres at the end.

I'll add `decodifica_punti`, returning a `punti_planimetria` with x and y vectors. It first calls `decodifica_planimetria` purely for its validation, so a block whose halves disagree is rejected the same way. Then a small helper, `valori_meta`, walks each half with `lettore_binario` and stops at the first tag that is neither integer nor double. I'd rather reuse that check than widen the summary struct, which callers use for a different purpose. For the double, I rebuild the 64-bit pattern from the unsigned words and copy it into a double with `memcpy`, which needs `<cstring>`. Tests should cover an integer metre, a double metre whose value comes back exactly (including a negative value and a low word with its top bit set), stopping at the trailing empty metres, and the error when the halves don't match.